This stress tool builds its pseudo-terminal by hand in main, using posix_openpt, grantpt, unlockpt, ptsname, a held-open slave and raw termios. Other tests and tools need the same setup, and each one repeating it will drift. The tool should use the project's shared pseudo-terminal setup. Its behaviour should stay the same: a raw slave is kept open so the master never sees a hang-up.

Right now main opens the master with posix_openpt, then runs grantpt and unlockpt. It reads the slave path from ptsname and opens that path a second time into `keep` so the master never sees a hang-up. It makes that descriptor raw with cfmakeraw and tcsetattr, and closes `keep` and `master` at the end. None of the later calls are checked for errors, and the same steps are probably wanted wherever a fake serial buzzer device is needed. I'm moving this onto the shared helper in input/pseudoterminal.h. It fills a PseudoTerminal struct with `master`, `slavePath` and `slave`, and openPseudoTerminal returns false on failure. The existing "no pseudo-terminal" message and the return of 1 stay as they are.

I keep the local `master` and `slave` names bound from the struct fields, so the rest of main stays unchanged. The slave descriptor may be absent, so at shutdown I close pty.slave only when it is non-negative, then close master as before. I still need to check that the helper really applies raw mode and opens the slave with O_NOCTTY, because the press-and-result timing depends on bytes passing through unchanged. The closest check is running the tool with a small press count. The "presses without a result within 1 s" line should not appear.